The progress window redraws its status line every time it lets window events run, which happens every 40 ms by default. Painting a new line costs far more than just pumping events, so on long runs the redraws slow the work noticeably. The line should change at most about ten times a second, and no one can read it faster than that anyway. The window should still stay responsive as often as it is now, and it should show the current line whenever it opens again after a message box.

Right now tick() counts reports, reads the clock once every reportsPerClockRead of them, and when due() says a refresh interval has passed it calls refresh(text()). That one call sets the label text, shows the window if needed and runs window events. So the line is built and repainted at the same rate as events run. Setting a label is the expensive part, roughly half a millisecond against a tiny fraction of that for events alone. The fix is not to raise `refresh`, because that would make the Stop button and the window sluggish. I want to separate the two rates. I'll add a `lineEvery` interval, default 100 ms, and split refresh into a setLine step and an event step. due() will remember the time it fired in m_lastTick. A new lineDue() will compare that time against m_nextLine, so the line check costs no extra clock read.

The edge case is the window after a box. closeForBox hides it, and the next tick reopens it. If it reopened with a stale line, that would look wrong. So lineDue() always answers yes while the window is hidden, and the window opens with the line as it is then. The test helper that steps every tick also needs lineEvery set to zero. A new test should use a fake clock with refresh at 20 ms and lineEvery at 100 ms. It should check that the line recorded at each event run only advances every fifth tick, and that after closeForBox the next tick reopens the window with the fresh text.